The palette PNG encoder reads pixels two ways, one for 24-bit packed images and one for 32-bit images. Keeping both in step is fragile. It should read every input in one way, so that the same picture gives the same PNG whatever its source format.

Right now palettePng keeps an RGB888 source as it is. Everything else becomes RGB32. The pixel lambda then branches on packed24. For 32-bit rows it reads a whole QRgb and ORs in an opaque alpha. For packed rows it builds the value from three bytes. That gives two decoding paths to keep in agreement, and a format-dependent branch inside the hot per-pixel lambda. I'd rather convert anything that is not RGB888 to RGB888 up front and keep only the byte-triple read. The cost is an extra conversion for inputs that are already RGB32. I accept that for one path that is easy to reason about.

Since every value then comes from three bytes, the 0xff000000 alpha bits no longer serve a purpose, so I drop them. The returned QRgb values become pure 0x00RRGGBB. I still need to check the code that consumes these values, such as palette lookup, comparisons, or anything using qAlpha, and make sure none of it expects the alpha bits to be set. Alpha in ARGB sources is probably discarded by the conversion to RGB888, much as it was by the conversion to RGB32, but I should confirm that for premultiplied formats. The empty-size early return stays as it is. A test should encode the same content supplied as RGB888, RGB32 and ARGB32, and assert that the byte output is identical in all three cases.